Today, publishing the same file content twice makes a new version anyway. This happens when a step is repeated after a crash or when two machines make the same file. A new file whose name is already taken simply replaces the other machine's file. Repeated identical uploads should add nothing. A name clash with different content should be refused, except for the update publisher, which mirrors its folder and should keep replacing.

Right now UpdatePublisher::publishFile builds a PublishTarget and calls commitUpload with the blob name and size. It removes the blob only when the commit fails. commitUpload has no idea what the content is, so every call adds a version. The fix is to pass the writer's content hash, writer.contentHash(), into commitUpload and compare it with the current version's hash. That comparison can't be done from size alone. When the content matches, the store keeps the existing version and reports blobUsed as false, so the blob is no longer referenced and the caller has to delete it even though the commit succeeded. So cleanup now depends on blobUsed rather than on success, and the same change is needed in UploadReceiver::finish.

The publisher sets replaceExisting, because a mirror has to overwrite whatever already sits under the same name. Versions stored before hashes existed have an empty hash and must never count as a match. Tests should pin down three things: a repeated publish adds no version, a name clash with other content is refused for ordinary uploads, and backfilled hashes appear after a restart.